Several of the test sources no longer match what our formatter produces. Some statements run past the line-length limit, and at least one short statement is wrapped by hand even though it fits on a single line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. The test sources should be formatter-clean, with nothing about the tests changing: the same data rows, row names, expectations and assertions.

In TestSwitchToArea the decision-table data adds an "unmapped" row in a single long statement. The QVERIFY2 in decisionTable also sits on one line, and so do the step list and expected area list of the last modeSequences row, which are chained together. These lines appear to be longer than the formatter allows. The opposite case also shows up: the "mode on, then (0, 1): area 7 stays lit" row is split across two lines even though it probably fits on one. Each of these looks like a hand edit made without running the formatter afterwards.

I would rather run the formatter over the test sources as a whole than fix the odd lines by hand. Fixing them by hand only moves the problem until the next person reformats the file. The same drift probably exists in the other test files too: the HID reader test's connect call and QVERIFY2 messages, the bar config test's nested helper, its COMPARE_JSON macro and long addRow data, and the config binding test's palette list, addRow rows and write_file calls. All of those get the same treatment, so one pass gives a consistent baseline.

The things to watch are the cases where reflowing could alter meaning. Data tags passed to QTest::addRow must keep their exact text, because row names identify results. The order of the << chains has to stay the same so that each value still lands in its column. In the COMPARE_JSON macro, every continuation backslash has to stay at the end of its line after the rewrap. Raw string literals in the config tests must not be split. The formatter can break around them, but their contents must come through unchanged. I will read through the result for any of these rather than trust it blindly.

No new test is needed, because behaviour should not change. The existing suites should run with identical row names and outcomes. Running the formatter again on these files should leave them untouched. If the build has a format-check step, and that still needs a look, it should pass on these files afterwards.